Two things about pictures in the deck tool need fixing. Exporting a deck to a CSV path that already has a media folder from an earlier export should replace that folder's pictures, not add duplicates beside them. And importing a CSV whose picture column holds only bare file names should find those pictures in a folder given with --media, so hand-written tables can reference existing images.

The export test already checks that a first export to away/pets.csv leaves exactly pets.csv and pets.csv.media, with dog.jpeg holding "dog". I want to run the same export a second time into the same place and require that pets.csv.media still holds only dog.jpeg and that away still holds only those two entries. The likely current behaviour is that the exporter sees dog.jpeg already present and picks a fresh, de-duplicated name for the copy, so a repeat export grows the folder. I'd rather have the exporter treat its own media folder as something it owns and replace its contents, instead of weakening the name-collision logic everywhere. The place where export copies pictures still needs a look. Stray files the user put in that folder are a worry, but the test only pins the case where the same picture is re-exported.

For import, a row like "dog,perro,0,0,dog.jpeg" gives only a file name. When --media is passed, that name should resolve against the given folder, and the imported picture should read back as "dog". The test should also require empty stderr so no "missing picture" warning leaks out. I still need to check how the import code resolves picture paths now, probably against the CSV's own directory or its sibling .media folder, and have it fall back to --media. The option will also need adding to argument parsing and usage text.